The debug-string escaper decides what to escape by looking at raw bytes, with a special case for one lead byte to catch the C1 controls U+0080 to U+009F. That rule is hard to check and easy to break. It should treat text as decoded UTF-8 code points. C0 controls, DEL and C1 controls must never reach a log line raw. Valid characters and bytes that are not UTF-8 must come out unchanged.

Today `append_debug_str` handles quotes, backslashes and the named escapes first. Past those, it escapes single bytes below 0x20 or equal to 0x7F. It escapes C1 controls only by spotting a 0xC2 followed by a byte whose top three bits are 100, which writes the second byte as the code point and skips it. Every other byte is copied on its own, so a multi-byte character is never seen as a unit. The rule works, but only because C1 controls all happen to share one lead byte. It reads as a byte trick rather than a statement about characters, and any later rule about code points would need another trick.

I want to decode instead. ASCII stays one byte. Anything from 0x80 up goes through `utf8_sequence`, which I expect to return the sequence length and the code point, or 0 when the bytes are not valid UTF-8; I should check it rejects overlong and truncated forms. A valid sequence that is a C0 control, DEL or U+0080 to U+009F is written as `\u{..}`. Any other valid sequence is appended whole. An invalid byte is treated as length 1 and copied. The index then skips the sequence's remaining bytes. Tests should pin down these cases: every C1 control, the U+009F/U+00A0 boundary, C0 and DEL, valid two-, three- and four-byte characters, and stray continuation or truncated bytes including a lone 0x9B.